When the operation test harness runs an operation that the scheduler refuses and reports as undone ("已撤销"), nothing checks that the task is actually left untouched. A refused change could still move lessons or change plan counts, and no test would catch it. Each refused run should confirm that nothing changed.

TryOperation already takes a snapshot of the task (`before` and `counts`), runs the operation, and compares the result `after` against it. Under some condition it checks that the plans' counts are unchanged using CompareCounts. It also always checks that what is in memory matches what was saved. When the run's output says "已撤销", meaning the change was refused and rolled back, there is no check that the task was left unchanged. A rollback that misses something would slip through.

I'm adding one branch that fires when Mentions(run.said, "已撤销") is true. It runs both CompareTimetables(before, after) and CompareCounts(counts, after) and expects each to be clean, printing Text() on failure. Keying off the output text is weaker than a structured result. But the harness already reads run.said elsewhere, probably. The phrase may show up alongside other outcomes, so the count check can run twice. That costs nothing. The save-consistency check afterwards stays as it is.